In the CtlInventoryFiles test, the expected complaint for board "c" is split across two string literals, with a break inside its message text. Nobody can search for "a known hosts file: cannot read" and land on this check. The list should read cleanly and keep the same expectations.

AreJudgedWhenTheInventoryIsRead loops over expected fragments. For each one it checks that `all` contains it and prints the full text on failure. The line 4 message is written as two adjacent literals joined by the compiler. The split falls between "known hosts " and "file", so the message never appears whole in the source. "not a regular file" is also crammed onto the same line as the line 5 expectation. The behaviour is correct; only the layout is poor.

I am joining the board "c" literal into one string and letting the formatter lay out the braced list again. "not a regular file" now sits beside the line 4 message, which seems the better neighbour, and the line 5 message gets its own line. The concatenated text is byte for byte the same as before. Each fragment is still matched separately with find. The test therefore checks exactly what it did, and no other code needs to change.